The residence-name lookup no longer belongs to the data store layer. It now lives with the residence registry and returns a result that has to be unwrapped instead of a bare string. The residence tests still call the old store function, so they must follow the move. The same tests fill the pass-to-door link table through the generic insert helper, which is meant for tables that hand back a new row id. Those fixtures should write the link rows directly so the suite keeps compiling and describing real data.

TestResidences uses store::NomResidence in two places. One is ouvrirResidence, which seeds etat().NomRes before opening PTV0003. The other is the check in nouvelleResidenceEnregistreeAvecSaCage that the saved name reads back as the typed one. The lookup now sits in the registry, declared in registry/Residences.h, as registre::NomResidence. It returns a wrapper, so I include that header and read the string through .valeur(). In a test, calling .valeur() directly is what I want: if the lookup ever failed, the test should fail loudly rather than quietly compare an empty string. The PTV0010 tests use the same lookup and move to it in the same way.

suppressionEnCascade builds a pass with two PassPorte rows through store::inserer. PassPorte is a pure link table keyed by IDPASS and IDACCES. The generic helper probably assumes an ID column or returns a generated id, which makes no sense here. The AutoAcces fixtures elsewhere are moving to explicit INSERT statements for the same reason. So I write the two rows with store::executer and a parameterised INSERT naming both columns. That matches the other link-table fixtures and drops the unused return value. The pass itself keeps going through inserer, since I need its id.

What the test has to pin down stays the same. After the cascade, the pass row and its door in the other residence survive. The door wired to another residence's terminal leaves that terminal behind, detached. Only the way the fixture rows are written changes, not what the test asserts.